When a demo recording or playback ends, the notice saying how it ended is drawn before the menu. If the player pressed Esc and the menu is open, the menu covers the message and the notice is never seen. The notice should show on top of everything, menu included, and be readable against whatever lies underneath.

Right now Game_Overlay draws the demo notice early. It comes right after the attract-mode and "SAVING" text and before the game-over step, the extra-life message and Main_Menu. Anything drawn later paints over it, so when Esc opens the menu the notice at y 60 is hidden for its whole timer. I'll move the whole block, the draw and the countdown of demo.notice_timer, to just after Main_Menu and before the tape.finished handling. That way it sits on top and the timer still ticks down by t each frame, clamped at zero. Simply moving the text would leave it unreadable over the menu or play area, so I'll draw a panel behind it with Game_Panel_Draw, sized to the text band around y 60.

There are edge cases to weigh. The notice now also lands on top of the extra-life text at y 5 and the game-over drawing, which seems acceptable, though I should check that game_over_step doesn't draw over y 57–73. A test should open the menu while a notice is active and confirm the notice and its panel are visible and that it disappears when the timer runs out.